The test that clicks through the authoring window picks out each widget by handing a lookup helper a null pointer of the wanted widget type, written as an old C-style cast. Across the test sources these casts, along with a few names that shadow others, such as a lambda parameter named like the enclosing constructor's parent and a data column named green, draw warnings from the compiler and static analysis. Those warnings bury the ones that matter. The test should say plainly what it converts and keep exactly the same behaviour and coverage, so the build comes out clean.

The test authoring_window_clicked_through uses a local helper, find, that takes a typed null pointer plus an object name. It uses the pointer's type to find the child widget and stops the run with qFatal("no control %s", name) if nothing matches. Every call site makes that typed null with a C-style cast such as (QLineEdit*)nullptr, (QSpinBox*)nullptr or (QGroupBox*)nullptr. The pattern runs through the whole test: the line edits for the file name, request, Text1 and fraction, the script box, the push buttons, the group boxes, the spin boxes, the labels and the radio button.

A C-style cast lets the compiler choose among static, const and reinterpret casts. For a nullptr that only ever becomes a pointer, nothing goes wrong at runtime, but old-style-cast checks and linters flag every one of them, and this test alone has dozens. The cast is there only to carry a type into find, so the clearest fix is to say exactly that with static_cast<T*>(nullptr). It compiles to the same null of the same type, so overload resolution and template deduction in find do not change, and neither does the widget each call returns.

I also weighed reworking find to take the type as a template argument, as in find<QLineEdit>("tbox_filename"). That reads better, but it changes the helper's signature and its body, which the hunks here do not cover. For a warning cleanup that is more than the job needs. Keeping the typed-null signature and changing only the spelling keeps the work mechanical and easy to review. It also leaves every call to find, every name string and every QCOMPARE exactly as they are, including the loop that checks tbox_f(0) through tbox_f(3) read "Frac 0".

There are no real edge cases in the swap. static_cast from nullptr_t to any object pointer is always allowed, and no call relied on a const or reinterpret conversion. I have to keep each target type the same as before, because find probably uses it to search children by class as well as by name. Swapping QLabel for QLineEdit on "tbox_f(4)" or similar would then hit qFatal or return a different widget. That name is a line edit while tbox_f(0) to tbox_f(3) are labels, and this is worth taking care over.

Other warnings of the same kind need fixing too. In the authoring window's constructor, the add_updown lambda takes a QWidget* named parent, which hides the constructor's own parent parameter. I rename it to box and pass box to the QSpinBox and QLabel it creates, so the widgets hang under the same frame as before. In the demo text test, the data column and the QFETCH variable named green become green_text. addColumn and QFETCH must use the same name, so both sides change together, along with the QCOMPARE against text.product[1]. The green name probably clashed with something else in scope, but that still needs a look.

No new test is needed. The existing click-through test is itself the check. It should still find every control and still get the composed script with the #wait, #exercise and #setfraction lines. It should still save scene.txt and play the loaded text back, and a missing file should still give exactly one message. The demo text rows should still match. Success means a clean rebuild with the warning flags on and the same test outcomes as before.